Right now a trapped command procedure can only report a failure by showing the error box. The command-line tool gets a plain line on standard error by catching that box and splitting its text back into parts. That breaks whenever a failure's description itself contains a CR LF, and it ties the trap to one way of showing errors. I want the trap to report each failure as its separate parts: the description, the procedure tag and the line. The window should still show exactly the same box, and the command line should get those parts without having to parse anything.

Today ErrorTrap holds a MessageBoxService reference. Its Report member builds the box text with ErrorBoxText (description, CR LF, tag, "at line ", number, CR CR, the e-mail sentence) and calls MsgBox with OK-only plus exclamation and the kErrorBoxTitle title. So the trap does two jobs: it decides what failed and where, and it also decides how that gets presented. Run, Line and Test all end up in Report with the current line_, so any change to Report's target covers every path.

The command line can only reach the trap through a MessageBoxService. That is why it has StderrBoxes. It watches for the error-box title and takes the text apart again, finding the first "\r\n" for the description and cutting the rest at "\r\r" for the tag and line. This round trip is the real problem. A description such as "Subscript out of range\r\nsecond line" is split at the wrong place, so the tag part ends up holding description text. The approach also depends on ErrorBoxText never changing its layout. Parsing formatted output back into data is the wrong direction.

I could keep MessageBoxService and make the parsing more robust, but the text format cannot carry an arbitrary description without some kind of escaping. Instead, the trap should hand off a plain record, Failure, with description, tag and line, to an abstract FailureSink that has a single Report method. The window keeps its behaviour through a sink called ErrorBox. It wraps a MessageBoxService and makes the exact MsgBox call that ErrorTrap::Report makes today, so the box is unchanged. ErrorTrap::Report then becomes a one-liner that forwards description, tag_ and line_. On the command line, StderrFailures implements the sink directly, and the parsing goes away. I prefer a small interface over a std::function because both sinks carry state (the service reference, the stream and the current-file pointer), and a named type reads well in constructors.

The edge cases stay as they are. A failure before any numbered line still reports line 0. ProcedureAborted must still pass through without reaching the sink. Unknown exceptions still come in as "Unknown error" through DescribeCurrentException. A failing Test still returns true after it reports. The description has to reach the sink byte for byte, line breaks included, because that is the point of the change.

Every place that builds an ErrorTrap from a MessageBoxService has to change to build an ErrorBox first and pass it in. Both objects live on the stack, so the ErrorBox must outlive the trap, which happens naturally if it is declared first. Procedures that receive boxes as a parameter probably build their own trap inside, so AddFilesFromOpenDialog and similar procedures still need a look. The header comment and its usage example should show the two-step construction, and mention that the window's sink shows the box while the command line prints a line.

In the tests, each existing ErrorTrap test keeps its FakeMessageBoxService expectations and wraps the fake in an ErrorBox. That proves the box text, style and title have not changed. I will add one test with a recording sink that stores each Failure. It runs a clean line, then a line whose message contains "\r\n", then a failing Test at 104. It should assert exactly two failures: the first has the full multi-line description, kTag and line 102, and the second has "Type mismatch" at line 104.